Several test and benchmark sources each carry their own copies of the same fixture code. Each one has its own writer for PAK archives, its own builder for raw picture files, and its own little-endian byte packers. The copies have already started to drift in signature and fill pattern, and a change to the archive or picture format would have to be made in every one of them. In this session test header, I want the archive and picture fixtures to come from one shared place that the other test suites use as well. The entries and bytes it produces should stay as they are today.

This session test header defines its own Entry struct with a name and a Bytes payload. It also has a PutLe32 helper and a WritePak function that builds the archive. WritePak writes the "PAK" magic and a zero byte, then the entry count, and pads the header to 16 bytes. It then lays out a directory with offset, length, name length and the zero-terminated name for each entry, and ends with the concatenated data. A Picture helper builds a w×h raw image: a little-endian width and height, followed by one colour repeated for every pixel, defaulting to 0x1234. ResourceEntries and the Installation fixture's WriteResources rely on these helpers.

The problem is duplication, not a fault in these helpers. The screens test calls session_test::WritePak and keeps its own AsBytes packer. The scene elements test has a RawImage that fills the body with 0x11. The gradient test builds on a RawPicture, and the benchmark writes the PAK directory by hand a second time. Each copy encodes the same format, so one shared builders header lets all of them agree.

In this file I plan to include builders.h and keep Entry as an alias for the shared PakItem, so existing code that uses session_test::Entry, such as the screens test, keeps compiling. I need to check that PakItem allows brace-initialisation from {name, bytes}, since ResourceEntries pushes entries that way and compares each name with replace.name before taking replace.data. The fallback in ResourceEntries becomes RawPictureFile(2, 2, 0x1234), with the colour written out because the old helper took it as a default. WriteResources calls BuildPakArchive. I keep ReadAll and WriteAll here, because the screens test still calls session_test::WriteAll. I also keep the archive-reading helper further down.

The one real risk is that BuildPakArchive is not byte-identical to the old WritePak. It needs the same 16-byte header, entry-count field and directory layout, with data offsets starting right after the directory. Any difference would change ResourceEntries round-trips and the archives the screens tests open. The same goes for RawPictureFile: it must store the width and height little-endian in the first four bytes, then two bytes per pixel. The gradient test writes pixels at offset 4 + 2·index, so the body has to start at byte 4. An empty entry list must still produce a valid header.

The other files move as well. The screens test switches to PictureFileBytes and BuildPakArchive. The elements test uses RawPictureFile(…, 0x1111), which matches the old 0x11 fill. The benchmark uses PakDirEntry, PlacePakEntries and WritePakDirectory, and a shared MedianTimesReporter takes the place of its RatioReporter. Tests should check that a BuildPakArchive result opens through OpenPak and lists the same names and bytes. They should also check that RawPictureFile has the expected header and size, 4 + 2·w·h.